The Windows tests for the serial component only check that opening a missing COM port fails. Everything a real Windows driver does goes untested, because Wine never takes those paths: overlapped writes that finish later, a purge during a write, line errors, a USB adapter being pulled out, and empty event-wait completions that arrive late after a mask change or an idle spell. One late empty completion must not switch a Windows port to watching the input count, which delays the first answer after idle. A refused bit rate must stay a setting error and not count as a lost port.

Today the port waits with WaitCommEvent. Because Wine completes that wait at once with an empty mask whenever no byte is waiting, the port stops asking after an empty completion and watches the input count on a kRestIdleMs / kRestActiveMs rhythm. That guard is needed under Wine. On Windows, though, an empty completion shows up now and then from a mask change, and with the current rule a single one moves the port to counting for good. The first answer after an idle spell can then be up to kRestIdleMs late. The platform side now rests after an empty completion and gives up on the driver's wait only after kEmptyInARow empty completions in a row, each within kAtOnceMs. This test file has to show that both cases still behave as intended.

I can't get a real Windows driver to produce these events on demand. Instead I register a port name whose open goes to a scripted driver, using platform::RegisterPortName and SetDevicePath. Overlapped I/O now goes through a driver object instead of calling GetOverlappedResult, CancelIoEx and the comm-mask calls directly, so the test can play that role. The fixture gathers what OnReceive, OnError and OnHangUp report on the GUI thread. It reads inside OnReceive and clamps a negative count to zero. TearDown resets the component before unregistering the name, so the port never outlives its driver.

The scenarios share one shape: open, wait until the driver's event wait is armed, play the driver, then pump until a stated condition holds. I put them in a table of rows run by a single parameterised test rather than writing nine near-copies. Each row gives the bytes received, the errors, the hang-up count, the bytes sent, and whether the driver's wait is still in use at the end. A PrintTo keeps the parameter readable in test output, and the name generator makes each row's name its test name.

The rows cover the edge cases. RXCHAR arriving while a wait is pending. A frame error reported exactly once. An overrun reported before its bytes, and still only once. Held writes that complete later. A purge during a held write, after which only the next write goes out. An unplug with ERROR_GEN_FAILURE and another with ERROR_DEVICE_REMOVED: the bytes that were already there arrive, there is one hang-up, and HungUp turns true. Four empty completions, each 100 ms late, must leave the driver's wait in place. An immediate empty completion followed by empty waits that keep coming back at once must switch the port to counting, and the bytes that arrive afterwards must still be delivered.

After each row I also check that the port is quiet. I advance the driver's clock, then pump for 100 ms, and require that the port's wait rounds grow by no more than about one per 10 ms of real time, plus slack. Without that check a port spinning on empty completions would pass. When the driver's wait is kept, it must still be pending at the end. When the port has switched to counting, WaitCalls must not have moved during the quiet spell.

A separate test pins down settings. DeviceGone lists codes such as ERROR_GEN_FAILURE, and a driver may refuse a bit rate with those same codes. For ERROR_GEN_FAILURE, ERROR_BAD_COMMAND and ERROR_ACCESS_DENIED, SetBitRate must raise "Error at BitRate setting" and HungUp must stay false. Once the refusal is lifted, a write and a receive must both still work and no hang-up may be reported. The platform side probably needs to apply DeviceGone only to I/O results; I still need to check how the settings path uses it.